Window kinds are picked by bare numbers (0, 1, 3, 8), which only a header comment explains. The call sites in the window code and in the application's window classes are hard to read, and a mistyped number gives the wrong kind of window without any warning. Each kind should have a readable name that callers can use in place of its number.

Today the Window constructor takes an Integer frame that defaults to 0. The comment above the class maps the numbers: 0 is a document window, 1 a movable modal, 3 a floating window, 8 a sheet. The implementation checks for these literals. The constructor builds a QMainWindow for 0, a Qt::Tool for 3, and otherwise a modal DialogTop that becomes Qt::Sheet when the number is 8. Show, FrontDocumentWindow and the close handling in TopLevel repeat those checks, and subclasses such as wMain, wInfo, wPreferenze, wNuovoApri and wPalette pass raw numbers.

I plan to put a named enum next to the class, backed by Integer, with enumerators holding the same values. An enum class would be stricter, but it would break the Integer parameter, the existing Frame() comparisons and any caller that still passes a plain number. A plain enum converts implicitly, so behaviour stays exactly the same. The default argument and the header comment move to the names. Every literal comparison in the implementation and every subclass constructor changes to use the names. A test should confirm that each named kind still produces the same widget type and flags as the old number, and that the default is still a document window.